The app has no way to show turbulence that is kept going by an outside force, or a Kolmogorov-style stripe-forced flow. Users want these as built-in fields, along with menu switches for forcing and large-scale drag, so they can study sustained rather than decaying flows.

This test helper, expectEnabledItemsOf, decides which menu items must be disabled while a run is going. It treats the built-in fields as the contiguous id range from ID_FIELD_DEFAULT through ID_FIELD_RANDOM_TURBULENCE. I am adding two fields, ID_FIELD_FORCED_TURBULENCE and ID_FIELD_KOLMOGOROV, at the next ids after the random-turbulence one. Their command entries are idle-only like the other fields, so the upper bound moves to ID_FIELD_KOLMOGOROV. Otherwise the helper would expect them enabled during a run and fail. A range is cheaper than listing every field, but it only holds while field ids stay contiguous, and the new ids keep it that way.

The forcing and drag items get their own id range and have no idle predicate. They should stay enabled in both states and fall outside the idle-only set, so nothing else here needs changing. The menu tests also need updating. They must check the new field entries and the forcing radio group, with "none" checked at start, and that the forcing check mark moves within its group.